The string list class still has a Delphi-style name, TLightStrings, and lives in a header called LightStr.h. Nearly everything else in the project already uses plain CamelCase type names and snake_case file names. Other renames of the same kind appear alongside it: the main window becomes MainWindow and the site record becomes SiteRecord. The list and its header should follow the same convention, and every user of the class should move over with it. That includes this benchmark of loading, joining and adding a 100,000-line site list. The leftover prefix makes the code base inconsistent and harder to search.

This benchmark runs LoadFromFile, SetText, GetText and repeated Add on zq::TLightStrings with a TAB separator. Each case is paired with a baseline that does the same job with std::vector<std::string>. The class is being renamed to LightStrings, and its header moves from core/text/LightStr.h to core/text/light_strings.h. After that, this file no longer compiles unless it follows. The fix here is purely mechanical: change the include path and change each place that constructs the list. Behaviour, the fixture and the baselines stay as they are.

I could leave a compatibility alias or a forwarding LightStr.h header so callers keep building. But the point is to get rid of the old name, and the callers can all be updated at once: the GUI list model, the list row tests, the category tree tests, the catalogue header and this benchmark. An alias would only let the T prefix creep back in. The opening comment names the class, so I'll update it too, so that it doesn't describe a type that no longer exists. The note in that comment about staying within 1.5 times the baseline and growing slots by 32 says nothing about naming and stays as it is.

Before finishing, I need to grep for any remaining TLightStrings or LightStr.h in sources, tests and build files. The build files may list the header or source by path and probably need the new name as well. There is nothing new to test. The existing unit tests and this benchmark compiling and producing comparable numbers show the rename changed no behaviour.